The deployment loading tests check each field of a loaded Deployment with its own EXPECT_EQ. There are seven separate comparisons in one case and eight in the other. This makes the tests long and repetitive, and it hides what each case really asserts. The wanted result is tighter assertions that compare the related values together, so one failure shows the whole group of actual and expected values side by side. The same values must still be checked: ports, network case, the server entries, and the balanced server rows. This should match the grouped-assertion style now used in the sibling answer tests.

Today EachValueComesFromItsOwnSectionOrKeepsItsShippedValue compares quote_port, info_port, gateway_port and network_case one by one against c.expected. It also compares quote_servers[1][0] and info_servers[1][0] against the expected servers, and checks that quote_servers[0][1] is still "127.0.0.1". HandEditedServersHoldAndTheBalancedRowsFollowThem spells out eight single comparisons on quote_servers and server_rows. Nothing is wrong with what they assert; they are just noisy. When a table case fails, each field reports separately, so it is harder to see the whole state the loader produced.

I plan to group the scalar fields into one std::tie comparison against the same fields of the expected entry, aliased as e. I'll do the three server strings as a second comparison. Its right side can be a std::tuple rather than std::tie, though "127.0.0.1" is an lvalue literal that std::tie could also bind. Its deduced element type is const char*, and comparing that against a std::string element still works through std::string's operator==. gtest prints tuples, so failure output stays readable. For the hand-edited test the values are all strings, so vectors read better than tuples. I'll build one from the deployment's fields with a short rows alias for server_rows, and compare it against an explicit std::vector<std::string>. That needs extra parentheses inside EXPECT_EQ because the braces contain commas. I'll split them into two vectors so each line stays a sensible width. I keep the same indices, 5, 8, 11, 21, 6 and 7, and the same expected addresses.

I need to add #include <tuple>. The file already uses std::vector and std::string, and those are probably reachable through existing headers, but I should check whether <vector> and <string> need explicit includes too. The deduced std::vector{...} from std::string elements gives std::vector<std::string>, so both sides have the same type. I also need to check that the Expected type is spelled like that in this file, since I now name it.

No behaviour changes, so these tests should still pass against the current loader. The point to pin down is that every value checked before is still checked after, with the same expected value and the same index. Merging them must not quietly drop one, especially the "127.0.0.1" fallback for quote_servers[0][1] and the "127.0.0.1" default in rows[7].